In a menu loop, an item's selection handler can remove the row that opened its own popup menu. When that happens, either by moving to the item with the keyboard or by hovering it with the mouse, the loop keeps using the popup view that has just been freed. Such a handler must be allowed to do this: the loop should go on running, with the popup closed.

Today TDKView::Select returns nothing. Selecting a viewer runs the item's OnSelect handler. If that handler removes the parent row, the popup view is freed in the middle of Select. The callers don't know this and carry on touching it. The modal loop's accelerator path calls ScrollSelectedIntoView and possibly ExecuteSelected, and UpdateSelection reads mouseInSelected_ and window_. I'll make Select return bool and put a TDKFreeWatch on `this` inside it, so that it returns false when the view went away. Both callers then stop: the key path breaks out of handling that key, and UpdateSelection returns. The alternative is to defer the removal or forbid it in handlers. That would restrict legitimate handlers, and the other callers of Select would stay exposed anyway.

The test covers both routes in one loop. The first is 'M' followed by VK_DOWN onto `second`. Then the row is reinserted, 'M' is pressed again and the mouse moves onto `second`'s row. Each time, OpenViewerView() should be null afterwards. The loop should end on Escape with a null result, and `more` should be left out of the root. The test deletes it itself.